At startup the program trusts the company number stored in LastCo.Dat, and the company file names are built from it. A damaged or edited LastCo.Dat holding something like "../z", "/q", "" or "0" leads the program to open or create files outside the data directory, or under a number that can belong to no company. The daily aging then runs against them. Choosing such a company from the list has the same effect.

A number that is not from 1 to 32000 should open no file. Startup should warn and open the window with no current company, and no aging should run. Choosing such a company should fail with an error and keep the current company. A remembered company that is missing from the list must also keep its remembered copy, even when the list lookup lands on a neighbouring company.

Today MainWindowCreation copies the remembered record from LastCo.Dat into app.CurrentCompany. It then asks ReadCompanyFromList for the same number and uses the stored record if one is found. Nothing checks what that number looks like. AgingDue only compares the trimmed LastAgingDate with TodayText, so it fires for any current company, valid or not. ChangeCompany takes the chosen record as it is. The company files are probably named from the number plus a letter, so "../z" would point at a "zC.DAT" one directory above the data directory. That is the file the new test watches for.

I want the number checked where it enters. The first place is startup, both for the record from LastCo.Dat and for the record the list returns. The second is ChangeCompany when a new company is chosen. At startup a refused number shows a warning with the product caption. The warning names the number and where it came from. The current company is then cleared to an empty record, and the result is kNoCompany, so the window still opens. In ChangeCompany the refusal is an error. It returns false, leaves the current company and LastCo.Dat alone, and prepares the display of the company that is kept. The reload_current path can skip the check because it reloads a company that is already current. AgingDue also gets the check, so an empty current company never triggers aging.

One alternative is to clean the number, for example by stripping slashes and dots. I reject that because the cleaned value could quietly name another company's files. Another is to refuse only in the file-access layer. That alone would still leave a bogus current company on screen with aging due, so I add the refusal there too, in the open, create and rebuild paths, but only as a backstop.

The list lookup deserves a look. When company 2 is gone, the search for it probably lands on the next key, company 3, and returns that record. ReadCompanyFromList needs to accept only a record whose number matches the one asked for. Otherwise "Third Trading" silently becomes current. That matches the existing rule that a company missing from the list keeps its remembered copy.

The tests should pin down several things. With company 2 remembered and only 1 and 3 listed, the current number stays "2" and the label reads "Second Shop\n     Number: 2". Each of "../z", "/q", "" and "0" should give the exact warning text with the "Vk Tallybook Pro" caption. Each should also give kNoCompany and an empty current number. AgingDue should be false for each, and MainWindowShown should still succeed. Afterwards neither zC.DAT beside the data directory nor /qC.DAT may exist. Finally, ChangeCompany with "../z" should return false with the list-source error. The current number must stay "1", LastCo.Dat must be byte-for-byte unchanged, and the display must still show the first company.